Keyword data currently lives in separate mnemonic and register tables, while the per-instruction details live elsewhere. Every caller that builds the keyword lookup trees, whether the assembler start-up or the code generation test harness, has to know about both tables. I want one instruction table to be the single source for the keywords. The trees should be built from it with one call, so adding or changing an instruction touches one place.

Right now build_keyword_tree takes a span of KeywordRow from the old keyword tables. It defines rows[mid].name with the row index as value, recursing on each half so a sorted table yields a balanced tree. The assembler and CodegenHarness each call it twice, once with MnemonicTable and once with RegisterTable. With the keyword tables moving into the instruction table, where a KeywordRow carries encoder and action data, the recursion only needs names. I change it to take a span of string_view. A new build_keyword_trees owns the two calls, using static constexpr name arrays derived from statement_keywords and register_keywords via row_names. That keeps the midpoint recursion unchanged and decouples it from the row layout. It also removes the duplicated pair of calls at each call site, which now just call build_keyword_trees.

The index stored as each symbol's value must still match the row position in the instruction table. That is why the names are taken in table order, and the table probably has to stay sorted for balance and for lookups. The uint16_t bounds come from size() - 1, so an empty table would wrap. Both tables are presumably non-empty, but that is worth confirming. The header and its include change, and the old keyword_tables include goes from its users. A test should check that every statement and register keyword resolves to its own row index and that no "Existing symbol redefined" warning appears.